Tests in this suite can only run a shell command as the nobody user, so any check written in C++ (calling the project's own code or Qt file APIs) cannot be exercised without root's privileges. Tests need a way to run an in-process check as nobody:nogroup, with no extra groups, and learn whether it passed.

Today runAsNobody takes a QString and starts a QProcess that switches user and runs /bin/sh -c with the command, returning its exit code or -1. That works for shell one-liners, but a check that needs the program's own functions or Qt calls cannot be expressed as a shell command. I want an overload taking a std::function<bool()> that forks, drops to nobody in the child, runs the check and reports its result through the exit status. In the child I clear supplementary groups with setgroups(0, nullptr), then setresgid and then setresuid to kNobody. The group calls have to come before setresuid, because once the uid is dropped they are no longer permitted. If any call fails I _exit(2), so a failed switch yields false rather than a false pass. I use _exit, not exit, so the child does not run the parent's atexit handlers or gtest teardown.

Like the shell variant, I first open the test root for search so nobody can reach the folders below it. The header needs <functional> and a comment saying the overload needs root and returns false when the child cannot become nobody. The parent waits with waitpid and counts the run as passed only on WIFEXITED with status 0. A fork failure returns false.